On shared books, the rules for entering an event, taking a bet and revoking a cashier's bet (coefficient re-checks, events gone meanwhile, the owner's revocation minutes) are enforced inside each counter's own program. They belong to the server, so that every counter gets the same answers. The refusals should still read as they do today.

Today TakeBet holds the event itself and, when the books are shared, cancels any edit and throws EEventGone when the held event's number is not the bet's. It also throws ECoefficientChanged when the stored coefficient differs from the one the operator was shown. A cashier's revocation is checked client-side against the owner's minutes through CheckCashierRevocation. I want these decisions taken by the server's operations. So EnterEvent, TakeBet and RevokeBet each first ask the home (EnterEventThere, TakeBetThere, RevokeThere) and commit and return when it did the work there. The local path remains for the folder case.

The two exception classes no longer belong in this data-module header. The module stops raising them, but a refusal that comes back from the server still has to map onto them, so I move them next to the rules' messages. CheckCashierRevocation becomes message functions that the server side can use. In this header, RevokeBet's comment needs to say that the minutes are held by the server's operation, not by TBooksHome::RightToRevoke. Tests should pin that a shared-books bet is refused with the new coefficient and that the message texts are unchanged.